Radial ramp painting is slow on large brushes and footprints because it works out the integer distance of every pixel from the centre separately. The output has to stay the same, pixel for pixel, as today. We need a cheaper way to get a whole row of those distances at once, so the radial tools keep up on big bitmaps.

FootprintDistance already beats IntDistance for one pixel. It finds floor(sqrt(S)) for S = DX² + DY² and defers to IntDistance only when S + 1 is a perfect square, since that is the one case where IntDistance's Newton steps do not end on the floor. But RadialRamp still calls it once per column of every row. Along a row DY is fixed and, taking DX = |Col − X| from 0 upward, S only grows. So the floor root never goes down. I can begin R at |DY|, which is exactly floor(sqrt(DY²)) at DX = 0, and step it up with the same while loop as S rises. That costs amortised constant work per pixel rather than a fresh root. The S = k² − 1 case still has to go to IntDistance so the results match it exactly. The caller then indexes the row by |Col − X| and reads a precomputed weight table.

Squares are taken in int64_t. For very large |DY| or MaxDX, at 1 << 25 or more, I fall back to calling FootprintDistance per entry rather than reason about overflow near the edges. Out is resized to MaxDX + 1 so callers can reuse one vector per ramp. A test should compare every entry against IntDistance(0, 0, DX, DY) over a row of 701 entries. The DY values should include zero, negatives, 46341 (near where the square passes 2³¹) and 1 << 25, so that both the fast walk and the fallback are exercised.